When the tuning screen opens, the mode kept in the configuration is a Yaesu model's mode code. On a link whose own numbering differs, such as Kenwood-style codes, the wrong mode button or none gets selected, and the user is asked to set LSB for no reason. The stored mode should be found by its name on such links.

Today showModes returns early when the link has no mode names. Otherwise it hands state_.RigModeCode straight to selectModeByCode. That code comes from the Yaesu model's table, but a link with codes of its own reads it in its own numbering, so it matches a different mode or none. When nothing matches, the user gets the "Set mode to LSB ?" box even though the stored mode exists under a name.

I resolve the stored code against the Yaesu model's caps, rig::Caps(rig::ToModel(state_.RigModel)). modeIndexForStoredCode appears to return 0 when nothing matches, so only a nonzero result yields a name, and that name comes from modes at the index minus one. I then pass the code and the name together to a new virtual, selectStoredMode. By default it still calls selectModeByCode, so links that use the Yaesu codes or have no codes keep their behaviour. The link with its own codes overrides it to match by name, and has to treat "CWR" and "CW-R" as the same mode. Matching by name is better than translating codes in showModes, since each link knows its own spelling. A test should check that a stored CWR selects CW-R on that link, and that an unknown code still brings up the LSB prompt.